Every message box the updater asks during an auto update is built by hand at each call site: an event is filled field by field and handed to the wait helper. This is verbose and easy to get wrong. Callers should be able to ask a question by stating only the icon, text, title, buttons and fallback answer.

Today askAndWait takes a whole UpdaterEvent by value. It returns answerWithoutReceiver if there is no callback. Otherwise it takes a free answer slot, sets box.answer to the slot's value, calls sendEvent, and polls the slot until the value is non-zero or cancel is set. Both callers, reportPending and closeAutoUpdate, build that event by hand. Each one sets type to MessageBox along with icon, buttons, title and text. Any caller could forget the type or set answer itself, and the helper would then quietly overwrite it. I want askAndWait to take icon, text, title and buttons directly and hand them, with a pointer to the slot's value, to sendMessageBox. That way the event is put together in one place, and callers no longer fill in the type field at all.

The header declaration changes to match. In reportPending the question text becomes a local variable. In closeAutoUpdate a default information icon and success text are set first and replaced with the warning when failed is greater than 0. This removes the else branch. The fallback answers stay answerNo and answerOk. A test should check three things. With no callback, the fallback value comes straight back. The message box that is sent carries the right icon, buttons, title and text. A slot answer of answerYes lets reportPending go on.